In playback mode two, a frame that carries a MIDI sound should stay on screen until the last note ends. The synthesiser's reverb or release tail should not keep it up longer. Today nothing tests this for MIDI, so a frame could wait on the tail unnoticed. MIDI-accompanied frames should advance as promptly as WAV-accompanied ones.

The mode-two tests so far use only WAV tones written by writeWave, which builds the RIFF header and sine samples itself. That covers "hold until the sound ends" for sampled audio. It says nothing about MIDI, where a synthesiser may keep sounding after the final note-off. If the engine waits for the output to fall silent, or for the device to report it has finished, the frame would be held for the reverb tail. I want a test that fixes the frame's release to the end of the notes. Because I need both a MIDI file and a WAV tone, I move the sound generation into a shared SoundFiles helper. writeWave then only writes what SoundFiles::toneWav returns, and the local appendLittle and cmath/cstdint code goes away.

The new test writes chords.mid from SoundFiles::chordsMidi, which lasts 1.5 s. It sets a 40 ms frame before a long one, opens the player, and expects waitingForSound to be set. It then checks that frame 2 appears no earlier than 1500 − 60 ms and sooner than 1500 + 50 + 41 + 250 ms. On machines without an audio device or MIDI synthesiser tmrMidPlay never starts, so the test skips there rather than failing.